Two gaps in the media catalogue reader need closing. A frame file's tab comes only from its name ("frame<Tab>.dat"), so a frame file stored under any other name loads as tab 0 (pad layout) and loses its masks. The caller should be able to say which tab a file belongs to. Separately, a container whose table text claims a huge number of rows or cells should be refused before any rows are built, not turned into an enormous table.

Today LoadFrameCatalog checks that the file exists and then takes the tab from completeBaseName. A "frame" prefix followed by 0..3 picks that tab, and anything else falls back to 0. So "edges.dat", holding edge frames, is decoded with the pad layout. I'll add an overload that takes the tab explicitly and clamps it to 0..3 with std::clamp. The existence check and all the reading move into it. The name-only version keeps its name parsing and forwards to it, so existing callers behave exactly as before. A clamp seems kinder than refusing an out-of-range tab. The header comment needs rewording to describe both forms.

In ReadContainer, the table text is checked only for a leading '#' before table.Init runs. Init builds rows and cells from whatever text it gets, so a small container can make it allocate a lot. Counting '|' and ',' against new kMaxMediaRows and kMaxMediaCells limits is a cheap pass over a string that already exists. I'm not estimating from length alone, because that would reject a table with a few very long cells. The check is on counts of separators, so a text reaching the limit is already refused. Tests should cover reading edges.dat with tab 3, which yields masks, versus without a tab, which yields none. They should also cover texts with exactly kMaxMediaRows '|' or kMaxMediaCells ',' being refused.